Drawing an image quad is slower than it should be. Several places store a record's fields one at a time and then read them straight back as a wider whole: the half-pixel adjustment reads x, y and z together from positions just written singly, and the image draw parameters are built field by field and then copied. Each such read waits for the earlier narrow stores to finish. The image draw path should produce the same vertices and draw parameters without these store-to-load stalls.

Right now ApplyHalfPixel copies the three position floats of each vertex into a local array with memcpy, subtracts 0.5 from x and y, zeroes z, and copies the three back. The transform code that runs just before it writes x and y as separate floats. A load that spans both of those just-written stores cannot be served from the store buffer, so every vertex stalls. DrawImage and DrawImageRect have the same problem at a larger scale: they build a DrawImageParam one field at a time, then copy the whole record into the DrawUntransformedParam holder.

For the vertices, I split the work into two passes over the buffer. The first subtracts 0.5 from x alone. The second subtracts from y and writes z = 0 through a float pointer. Every access then matches the width of the store that came before it, and the result is still x−0.5, y−0.5, z=0. I cache the stride and the first position so the second pass starts again from the beginning. A single pass with three scalar accesses would also avoid the wide load. I keep the split anyway, because the comment records the intent that x and y are not touched together.

For the parameters, the holder needs a constructor that builds the record in place. I add an InPlace tag, and matching forwarding constructors on DrawParamHolder and DrawUntransformedParam, that construct mValue directly and mark the draw pending. DrawImageRect then writes mRegion through the holder's operator-> into the record that already exists. Returning `draw` depends on the move constructor keeping the draw pending and repointing mParam at its own mValue, which DrawParamHolder's move constructor already does.

Tests should check that the adjusted positions are unchanged for a stride larger than 12 bytes and for count 0. They should also check that DrawImageRect's region reaches the draw, and that exactly one draw happens when the returned object is destroyed.